Older builds saved group and sub-group names with a stray blank or tab at either end, sometimes next to the same name saved cleanly or in other letters. Today the account screens show such a name twice, or padded, in the group and sub-group boxes. Choosing the clean name can fail to find the padded record: a ledger save is refused with "PLEASE CHECK THE GROUP NAME", a new sub-group can't be filed under it, and the account list for a group misses accounts filed under its twins. Each name should appear once, as it prints, and choosing it should reach every record saved under it.

Right now resolveGroups looks up the group with an exact match, `"GROUP" = ?`, against the trimmed name the user picked. It looks up the sub-group the same way, by `subgp = ?` and the group's code. That holds only when the stored text has no outer blanks. A group stored as 'SALES' plus a tab is never found from 'SALES', so checkLedger and addSubGroup both refuse it. I expect the list functions behind the boxes (groupNames, subGroupNames, subGroupNamesOf) to return the stored text more or less as it is. Then 'EXPENSES', 'EXPENSES ' and ' expenses' show up as three entries, and a blank-only entry shows with its padding. I should read those functions before touching them.

The cause is that the offered name and the looked-up name are not the same key. My fix is to treat a name as its trimmed, case-folded form everywhere the screen offers or seeks it. The lists collapse twins to one printed entry. The lookups find a stored row whose key matches the chosen name and then use that row's own stored text to fetch its code. For the sub-group, I look within the group that was just found, so `subcd` comes from the right group. I could instead trim inside the SQL with TRIM(...) or a case-insensitive compare. But SQLite's TRIM strips only spaces by default, not tabs, and the book and purchase screens need the same rule. That makes a shared helper in C++ the better fit than scattering SQL variants.

Where twins exist, the account list needs care. Picking "EXPENSES" should list accounts under every group code whose name prints as EXPENSES: codes 5, 6 and 7 in my fixture. So ledgerListRows must gather the set of matching codes, not the first one found. Sub-group selection must work the same way. 'SHOP ' stored with a blank still has to list its ledger when "SHOP" is taken. A save, by contrast, has to settle on one code. I need a test that pins which one. With 'SALES' plus a tab as the only SALES group, the new sub-group must land on gcode 8.

Edge cases: the tab counts as an outer blank, not only the space. A name differing only in case folds into its twin, and the list should show the form as it prints ("EXPENSES", not " expenses"). Sub-group twins 'OFFICE' and 'OFFICE ' under the same group must collapse to one entry, both in the full list and in subGroupNamesOf. subGroupNamesOf must also accept the group by key, so "SALES" returns "SHOP" even though the group itself carries a tab.

Other screens carry the same problem and should follow the same rule. The book reports' group and ledger lists, and the pick list for a group, have to reach every twin. The purchase header lists for types, register columns and parties need it too, along with groupExists and findParty. The purchase register's party report should list bills filed under a padded twin. Those go in their own test files.

For this file, one test inserts padded and case-variant groups, sub-groups and ledgers. It checks that each list offers a name exactly once, matched case-insensitively, and that no entry keeps an outer blank. It checks that checkLedger accepts SALES/SHOP, that addSubGroup files COUNTER under gcode 8, and that ledgerListRows returns LIGHT, RENT and TEA for EXPENSES and SALE A/C for SHOP.